Drawing a line with a wide pen in a mode other than copy (XOR, for example) gives blotchy results, because pixels where the nib overlaps itself are combined several times. Very long or far off-canvas lines also do work in proportion to their length. Each stroke pixel should be combined exactly once, and drawing should stay fast.

Today LineTo walks the line with Bresenham and calls PlotPen at each step, except on the off runs of a dashed pen one pixel wide. For a pen wider than one pixel, or any mode but pmCopy, PlotPen stamps a w×w nib, rounded when w exceeds two, and runs Rop2 on every pixel it covers. Neighbouring stamps overlap heavily, so under pmXor or pmNot a pixel is toggled an unpredictable number of times. Clipping happens only pixel by pixel through GetPixel returning negative, so the loop still runs over the full length, however far outside the bitmap the line lies. Deduplicating stamps would not fix the cost, so I want to treat the stroke as a shape: find which pixels lie under it, limited to the bitmap's area, then visit each one once.

PlotPen shrinks to CombinePixel, which only applies the mode to one pixel. LineTo has to produce the pixel set itself, still leaving out the end point and still treating psClear as drawing nothing. The dash helper probably moves with the new LineTo, and Rectangle's outline probably needs a look too. Tests should check that a wide XOR line drawn twice restores the bitmap, that one wide XOR stroke comes out uniform, and that a line with huge coordinates returns quickly.